The export screen's tests still leave several user-facing paths unchecked. These are refusing a reference typed by hand or the separator row, cancelling before the first file is written, the folder chooser, opening a written file with the editor configured under BLOCO_NOTAS, and the on-demand "Verificar Unidade Orçamentária" check. Any of them could break without a test failing. Each path needs a test that pins the exact message the user sees and what does or does not happen: no files written, the folder kept or replaced, the file opened or not, and the generate button enabled again.

The export screen test suite already covers generating files, stamping January all-or-nothing, and leaving no open transaction behind. The tests drive the screen through helpers such as Escolhe, Gera, Caixas, Linhas and lista. They swap in fake writers through EscritoresFalsos, so nothing real is written unless a test asks for it. Several behaviours the user relies on have no test yet, and I want each one fixed by an assertion on what the user actually sees.

The first path is the reference check. Typing "03 - Marco" into the editable combo does not match an item, and the run should stop with "Escolha o Mês de Referência !". Picking index 12, which I take to be the separator row, should stop with "Selecione uma Referência Válida!". In both cases the fake writers must record no names. The second path is cancelling. I queue a click on BitParar with Qt::QueuedConnection so it lands once Gera is running. The last box should then read "Operação Cancelada!!", nothing should be written, and btnGeraArq should be enabled again. This relies on the run processing events before the first file; if it does not, the test tells me.

The folder chooser needs the TfrmOpenDiretorio header and a Vigia that intercepts the dialog. I run three cases: a folder that does not exist, an empty string, and a real folder created under Pasta(). The dialog closes with mrCancel after DiretorioSelecionado is set. The test shows that only a path that exists replaces "/antes/" in edCaminho, even when the dialog closes with mrCancel. I also check the dialog opens exactly once per click.

The double-click test is the awkward one because it starts an external program. I write a small shell script as the editor that echoes its first argument into a marker file. I point BLOCO_NOTAS under ORVIK_2014 in the ini at that script. An extra hook on the fakes sets STATUS_TXT to "3" for file number 2, and I keep two writers so I get two rows. Double-clicking the state-3 row must not create the marker. Since the launch is asynchronous, "nothing happened" can only be shown by waiting, so I sleep briefly, which needs QThread. For the good row I poll up to 100 times at 20 ms and then compare the marker contents with the expected path, Pasta() + "001101032018Orcamento.txt". The script is a sh script, so this probably assumes a Unix host.

The budget-unit check runs on the demo data. I expect a single box titled with the application name saying no inconsistency was found. I stream Todas() so a failure shows every message.

I put these in a fresh anonymous namespace after the existing tests, which leaves the earlier ones as they are. Separately, the log screen test gains an optional screenshot when ORVIK_SHOTS is set. That change is unrelated to these assertions.